When the monitor's output goes to a file or a pipe, every piece of text becomes its own write to standard output. Programs that print a lot run far slower than they should. I want output that is not going to a terminal written out in large blocks. None of it may be lost, whether the run ends normally, the monitor is about to wait for input or pause, or the process is killed by a signal; the signal's cause must still reach the parent. Output to a terminal should still appear at once, and a batch of output should go out in a single write when the batch ends.

Today `PosixConsole::write` calls a local `write_out` that loops over `::write` on standard output until every byte is out or the output is gone. On a terminal it then follows resizes and feeds the bytes that got out to `vt_.track`. There is no buffering anywhere. A program writing a character at a time into a pipe costs one system call per character. Terminal output has a related weakness: a screen update made of many small writes reaches the terminal in pieces.

I'll move the writing into a separate kept-output module that holds an append buffer, a write-through path and a flush. For non-terminal output, `write` only appends. For a terminal, `write` writes through unless a batch is open. `begin_batch` and `end_batch` keep a depth count, and the outermost `end_batch` flushes. Inside a batch I pass `n` to `vt_.track`, because the bytes are not out yet. `ask_cursor` must use write-through, since it waits for the terminal's reply to its query.

A buffer is only correct if it is emptied before anything that depends on the output being visible. That covers `read_key`, `key_waiting`, `flush_input` and `sleep_ms`. A prompt has to be out before we block on input, and text printed before a pause has to appear before the pause. The destructor flushes before it restores the terminal. I'll also add a public `flush`. The new DEBUG exit request ends a run through the same stop path as BYE, just with a status, so that path still needs checking to make sure the console is flushed and destroyed before the process exits with that status.

Signals are the harder part. At present the fatal handlers are installed only when input is a terminal. When it isn't, `catch_interrupts` adds a SIGINT handler lazily and saves the previous action. With buffering, a SIGTERM or SIGINT arriving while stdout is a pipe would throw away the kept text. So `handle_fatal_signals` will always install the handlers, and I'll make SIGTSTP and SIGCONT depend on a terminal flag. That makes the lazy SIGINT setup in `catch_interrupts` redundant, so I'll drop it, assuming SIGINT is already in the fatal list, as the old nullptr branch suggests. The `interrupts_handled_` member then probably goes from the header.

In `on_fatal_signal`, a genuine fault, meaning one of the synchronous signals with `si_code > 0`, writes nothing more. The buffer may be mid-append, so it returns and lets the fault happen again. For a signal sent from outside, the handler calls a signal-time write-out that reports whether it wrote. If a flush was already running when the signal arrived, writing again from the handler would interleave or duplicate bytes. In that case the running flush finishes and ends the process itself, and the handler only restores the previous action and returns without raising. A second signal during that window finds the previous action already back in place and ends the process at once. The previous action is restored only after the write-out, and a repeat signal during the write stays blocked by the handler's full mask rather than killing us halfway.

Tests should pin down several things. Output redirected to a file must match byte for byte. A prompt must appear before input is read from a pipe. Text printed before SIGTERM must survive in the redirected file, and the parent must still see death by SIGTERM. A fault with buffered output must still show the original signal. Finally, a terminal batch should produce one write at its end.